The View menu builds its Sections, Profile and Plan items from three near-identical blocks. Each block repeats the same handler, which chooses the view and then focuses the first station box. The three flat views should be set up in one uniform way, so that a later change to their behaviour is made once and not three times.

In CreateMenus, sections_, profile_ and plan_ are each built by a separate addItem call. Each call passes view, a name, a caption, a lambda and true. Each lambda calls ChooseView(app_, ViewKind::X, *this) and then FocusFirstStationBox(). The only things that differ are the name, the caption and the ViewKind. I fold them into a local lambda, addViewItem, that takes those three values and returns what addItem returns, so the three members are still set. The inner handler has to capture kind by value, because the ViewKind parameter is gone once addViewItem returns. The outer lambda can capture by reference, since it only runs inside CreateMenus. I keep the names, captions and the final true argument as they are, so the menu looks and behaves the same.

Related tidying elsewhere moves the CheckView helper into the shared view-geometry code and drops the copies in the benchmarks. I want to confirm that this file does not call a local CheckView or ChinesInUse. A test should pick each of the three items and check that the right flat view is checked and the first station box gets focus.